The challan's invoice takes any non-negative, non-overflowing figure in its percentage boxes: Basic, Special, Ed.Cess, H.Ed.Ces, Sale Tax, Octroi, SGST, CGST and IGST. A slip of a hundredth past 100, or five digits pasted in, is saved as a rate of thousands of percent. The commodity screen's rates, which feed the invoice, are not limited either. Both challan saves, new and edited, should refuse a percentage above 100 with "<field> must be a number from 0 to 100.", put the cursor in its box and store nothing. Exactly 100 must still save.

Today `checkFigures` puts every typed figure through `figureRefusal`: the rates, the rate with excise, transport per kg, payment days and all the percentages alike. That refuses only a minus sign or an overflow, so a Basic % of 9999 passes and is stored. I am marking each entry in that table as a percentage or not. The percentage entries go through a separate `percentageRefusal`, which adds the ceiling of 100. The refusal keeps the field's name and box, so the cursor still lands in the right place. A separate percentage check is better than raising the bar inside `figureRefusal`, because Rate, Transport per kg and Payment days really are unbounded above. A flag in the one table keeps the two kinds side by side and stops them drifting apart.

The commodity check needs the same limit on Basic, Special Duty, Add, NCCD and Sal Tax. The challan takes those as its invoice's rates, so a commodity saved at 150 % would only be refused later, at the challan. That check reads text, so an empty or unreadable rate counts as 0 there and gets past the ceiling. The existing too-long refusal should now return straight away, before the rates are looked at. The charge captions and their percent names also seem to be gathering in one place, and that still needs a look as I go.

The test file I am editing is the one that will break. `TheChargeLinesOfTheInvoicesHoldTheLargestFiguresInTheForm` reaches twelve-character amounts by putting 9999 % on a small base: 9,999 % of 9,900,000.00 gives 989,901,000.00. There is also a 99999 % case on 900,000.00. Under the new rule the save refuses every one of these before any charge line is worked out, so the cases would stop testing widths at all. The widths still have to be pushed to their limit, so I am moving the size into the base. A quantity of "10000" at a rate of 50000 gives 500,000,000.00. At 99.99 % the VAT is 499,950,000.00 and the bill is 999,950,000.00. Both are twelve characters, and the bill now gets checked too.

For octroi, the same 99.99 % gives 499,950,000.00 on a total before octroi of 500,000,000.00. Basic and special duty at 99.99 % give 499,950,000.00 each. The cess cases need the basic duty at 100 % to be the base, so I use a rate of 33333.33, which makes 333,333,300.00. A 99 % cess on that is 329,999,967.00. The case with more places than the box shows becomes 99.999 % of 500,000,000.00, which is 499,995,000.00. It is still under 100, so it keeps testing rounding with a long rate. I am leaving the 2 % octroi, 5 % VAT, 0.01 % octroi, 12.375 % and 2.4375 % cases as they are; they are already legal.

The bounds must be exact: 100 saves and 100.01 does not. The basic duty at exactly 100 % in the cess cases depends on this. If the check were written as "not below 100" instead of "above 100", those cases would turn into refusals.

The test for the rule itself should cover all nine percentage fields, each at 100.01 and at 12345, through both `saveNewChallan` and `saveEditedChallan`. It should assert the Refused kind, the exact "must be a number from 0 to 100." message, the box name and an unchanged snapshot of the database. It should then save one challan with every percentage at 100 and read each of the nine stored rate columns back as 100.